The servo kind (plain servo, PWM, Modbus) is passed around as a bare int in the main window, its services to the pages, the search results and the setup-file lookup. Any integer is accepted and meaning is lost at call sites such as a literal 0. The kind should be a distinct type everywhere it travels, so mistakes show up at compile time and signatures say what they mean.

Today CServoMain keeps a std::array<int> of kinds per row and hands one of them to each page's SelectServo in OnListClicked. ReadServoIdentity, CompareServoModel and FollowBaudChange take an int kind, and FollowBaudChange compares it against kKindModbus to pick the rate table. SearchHit::kind, ServoSetup::FileForKind and the debug page's SelectServo are int-based too. The CLI upgrade command writes a literal 0 where it means the plain-servo kind. I want the existing ServoKind type in all of these places, carried through the main window's array and its kinds() accessor, the MainWindowServices overrides and their CLI and test fakes, the page SelectServo/SetServo entry points, and locals such as the one in ReadMotionEdits.

I prefer changing signatures over adding casts at call sites. Casts would keep the loose int interface, and the goal is to stop arbitrary integers from getting in. The comparisons with kKindModbus and kKindPwm keep working as they are. The behaviour for an unknown kind has to stay: FileForKind falls back to the main file, and ReadServoIdentity should still fail. The test that passes 3 needs an explicit cast to ServoKind so that it still covers an out-of-range kind. Existing tests should otherwise pass unchanged. Every implementer of MainWindowServices has to move at once, or the override declarations will not compile.